Fuzzing the picture decoders is slow: a few hundred bytes of JPEG or TIFF can legitimately describe a picture at the full import limit of 64 Mi pixels, and converting that to the palette takes seconds under the sanitizers. Callers such as the fuzz targets need a way to ask for a smaller pixel limit on one decode. Normal imports must keep today's limit and behaviour.

Right now decodeInto builds a decoder, reads the header into a PictureInfo and goes straight on to filling a DecodedPicture from info.width and info.height, converting rows as they decode. Nothing lets the caller say a picture is too big for its purposes, so any size the format accepts gets converted in full. Lowering the global import limit would hurt real imports. Having the fuzz harness parse headers itself would duplicate every decoder's header logic. So I'll give decodePicture an extra pixel limit, defaulted to 64 Mi, and pass it down to decodeInto. Right after readHeader succeeds, decodeInto rejects the picture when width times height exceeds that limit, returning ImportError::TooLarge with the dimensions in the message. That happens before any picture memory is set up. I do the product in std::uint64_t so it can't overflow. The check is strictly greater-than, so a picture of exactly the limit still passes.

The default lives as a literal in the header, so I add a static_assert in decodePicture tying it to kMaxPicturePixels. The limit is documented as only lowering the import limit. I still need to confirm that the existing size checks keep holding the import limit when a caller passes something larger. Existing callers compile unchanged. The fuzz targets then pass a small value. Tests should show that a header over a small limit yields TooLarge, that one exactly at the limit decodes, and that the default behaves as before.